The fuzzer's comment explaining why only one input in LIST_EVERY asks for a listing is out of date. It blames a large first listing table that is mapped on its own, but listings now start small. The comment should give the real reason, so nobody misreads the sampling as a leftover.

Today `extras()` takes the positions, dependencies and locations flags from bits 9 and up of `picked`. It adds `ORVASM_LISTING` only when `(picked >> 13) % LIST_EVERY == 0`. The comment justifies this with a 384 KiB first table that the C library maps apart, costing more under AddressSanitizer than most whole assemblies. That is no longer true. Listing records now come in blocks that double from `FIRST_LISTING_BLOCK`, and the other listing tables start at `FIRST_TEXTS` and `FIRST_TEXT_BLOCK`.

The obvious follow-up would be to list every input. I don't want that, because a listed input is still dearer. It keeps positions, and `contents()` holds every record made for the interface, which for a long macro expansion is a large block to map. By the figures I'll record in the comment, a listed input costs about 1.6 times another, and listing every input would run some 35% fewer inputs per second. So `LIST_EVERY` and the flag selection stay exactly as they are, and only the explanation changes. Since no behaviour changes, no new test is needed; the fuzzer just has to keep building.